When the stiffness is not sparse, each damped solve builds a new dense copy of the whole matrix. That happens for the Newton step and again for every correction after it, even when the matrix is the same to the bit and the kept factorisation gets reused. For a model of any size, every solve allocates and frees a full n×n buffer. Repeated dense solves should reuse storage that already has the right size, so they stop allocating each time. Results must stay bit-identical, since reuse of the factorisation depends on that.

Today `Stiffness::dense()` returns a fresh `MatrixXd`: it converts `K` with `toDense()` and adds each low-rank term `c[k] * U.col(k) * U.col(k)^T`. `StepFactorisation::solve` calls it on every dense solve and adds `add` to the diagonal. It compares the result bit for bit with `w.dense`. If the two differ, it moves the new matrix into `w.dense` and refactorises. So there is one allocation per call. Also, when the matrix is the same, the freshly built buffer is simply thrown away.

I'll add an overload `dense(MatrixXd& M)` that writes into a caller's matrix. `setZero(rows, cols)` keeps the existing storage when the size already matches. I scatter the sparse entries with `InnerIterator` rather than assigning `K.toDense()`, which would probably build a temporary anyway. The existing `dense()` becomes a thin wrapper over it, so there is one definition of the arithmetic. The order of accumulation is the same as before: K's values first, then each low-rank term in turn. That keeps the bits identical and the `same_bits` check still meaningful. The header comment needs an entry for the overload.

In `Work` I keep a second buffer `next` next to `dense`. The matrix is built into `next`. When it differs, `w.dense.swap(M)` exchanges the two buffers instead of moving, so both keep their allocations across steps. The matrix just factorised lives in `dense`, and `next` holds scratch. If the size changes, `setZero` reallocates and the `rows()` check already handles that case. A test should confirm that `dense(M)` equals `dense()` bit for bit, including when `M` starts with stale content or the wrong size. It should also confirm that repeated solves on the same matrix still reuse the factorisation and give unchanged results.